A DV file can mix frames of another size, or a DV variant Kelo cannot decode, with normal ones. Those frames are copied through unchanged, but the job still reports as fully stamped. The result should say when a file is only partly stamped. Timecode-as-time display should also follow each frame's own rate instead of a PAL/NTSC guess.

Today showTimecodeAsTime takes a `pal` flag, and callers derive it from `info.system == dv::kSystem625_50`. That hard-codes 25 or 30 frames a second, picked from the system field. Frames now carry their own `info.profile`, resolved per frame with dv::profileForFrame, so I drop the `pal` parameter and count the elapsed time at the frame's own rate. Every caller, the preview pass among them, must stop passing `pal`. The implementation probably needs a look to read the rate from the profile.

The FrameDecider now skips frames without a profile and counts them in `unstampable`. The JobOutcome enum has no value for a file that is complete and named but still holds unstamped frames. I add PartlyStamped for that case. I keep it apart from StampedUnrenamed, because those two problems differ. Where the outcome is computed, a nonzero count should give this value and be logged. A test should pin that down: a file with one unreadable frame ends as PartlyStamped, and that frame's bytes are unchanged.